UdpSocket::WaitReadable behaves differently on each platform. On one, a wait that comes back early is retried. On the other, an early time-out is reported as 0, though a signal is retried. Callers should get the same full-timeout behaviour and return codes everywhere.

Each platform file carries its own copy of the deadline loop. The Windows copy checks IsOpen, retries when select comes back early, and stops once the deadline passes. The POSIX copy checks fd_ < 0, retries only on EINTR, and returns 0 the moment ppoll reports a time-out, even if that is early. I could patch the POSIX loop to match, but the two would drift again. Instead I keep a single loop in the shared file, built on a private one-shot wait per platform. That wait returns 1 when readable, 0 on time-out, -1 on error, or a distinct interrupted value, which the header declares next to it. Each platform file then shrinks to one select or ppoll call, and readableAt_ is stamped in one place.

One edge case: after a signal with no time left, the loop does one more zero-length wait instead of returning straight away. Tests should check four things: a quiet socket returns 0 no earlier than the deadline, a pending datagram returns 1 and stamps arrival, a zero timeout returns promptly, and a closed socket returns -1.